Turning a protobuf message into JSON text is slow for message types that declare many fields but usually set only a few. Today the writer walks every field the type declares and asks the reflection about each one, and that cost is far larger than protobuf's own generated code spends serializing the handful that are set. Plain proto3 messages should be turned into JSON much faster. The text produced must stay exactly the same, and messages whose form does not suit a faster path must still come out correctly.

At present `WriteMessage` walks a message by its `JsonLayout` and asks the reflection about every declared field, even when only a few are set. Protobuf's generated serializer already visits just the set fields, in number order, with each repeated field's elements together and unknown fields at the end. So for suitable types I want to serialize the message and read the JSON off those bytes. I'll add a `WriteSerialized(begin, end, layout)` that walks the fields in step with the layout's members sorted by number. It skips any field that has no member. For a singular member it also skips a field whose wire type is not the member's. `WriteText` has to change to take a pointer and a size so that it can write straight out of the wire buffer, and the reflection callers change with it.

This only works for some types. A layout is read off the wire only if the type is proto3, has no extension ranges, is not a map entry and has no map fields. Reaching a type that fails this also rules a type out, which needs a fixed-point pass over newly made layouts. Each layout needs a new `by_wire` flag, and each `JsonField` needs its number, its type and its wire type.

On the wire a repeated field may be packed or unpacked, so the list writer has to handle both. Bytes that do not parse must make the write fail. A test should check that both paths give identical text for set and unset fields, packed and unpacked lists, unknown fields, mismatched wire types, nested messages and strings containing a NUL.